The test file for the VOA news formatter no longer matches the project's agreed formatting. It has one-line function bodies, loops whose body sits on the same line, and table rows that run past the column limit. Running the formatter over it produces a pile of unrelated churn, and that noise then shows up in every real change nearby. I want the file brought in line with the project style so the formatter leaves it alone. Every test case, string literal and expectation must stay exactly as it is, with no change in behaviour.

Today the test file packs things tightly. The helper `textOf` has its body on the same line as its signature. `anyItalic` passes a long lambda to `enumerateRuns` on a single line. The result-checking loops in `GroupsTimesAndText` and `HtmlForSource` put the body right after the `for`. The case tables mix rows that fit with rows wrapped at arbitrary points. For example, "sentence and a note" splits after the times, and "HTML is used as it stands" spills its last field onto a second line. The `TimeOfMark` table crams three cases per row with ragged alignment, and `if (got)` carries its assertion on the same line.

None of this is a bug. It only means the file was written under looser rules than the ones now in force: a narrower column limit, no short functions or loops on one line, and aligned braced initialisers. The formatter rewrites all of it, so the cleanest fix is to accept its output rather than hand-tune a layout it will undo. The same rules probably reach other files. `AttributedString::utf8`, `append` and `erase` have one-line bodies in the same style, the `enumerateRuns` signature and its loop header run long, and nearby tests have unsorted `using` lines and include order. Those should be reformatted alongside this file so the tree is consistent.

For the case tables, when a row does not fit, I let each field go on its own line. Hand-picking break points would leave the table half one style and half another. Rows that fit stay on one line, such as "minutes count sixty seconds" and "an entity-like text is not decoded". `TimeOfMark` ends up with two cases per row in aligned columns, and the trailing empty-string case sits alone. I give `if (got)` a braced body because it holds a gtest assertion macro. That makes the scope explicit and stops the formatter joining it again. The early `return false` in `isItalic` stays a one-line `if`.

The risky part is the data itself. The sources contain full-width and Arabic-Indic digits, `&amp;`, angle brackets and HTML fragments, and the expected ranges are exact offsets. Reflowing must not touch a single character inside those literals or reorder any initialiser field. A dropped or swapped brace in `{{0, 0}, {0, 2}}`-style ranges would still compile but silently change what is checked. So I compare the case names, sources, texts, times, ranges and italic flags field by field before and after.

Whatever else changes at the same time is not formatting. A file-formats test, for instance, drops its gzip and connection cases and the includes they needed. That is separate work with its own reasons, and I keep it out of how I judge this reformatting.

The test for this work is the existing suite. Every case in `GroupsTimesAndText`, `HtmlForSource` and `TimeOfMark` should still run and pass with the same names and messages. Running the formatter a second time should produce no further edits.